The helper that reads and writes one entry of the mountain height field has a very generic name, `height_at`. Next to other height ideas in the same code, such as the height a surface plane sits at, it reads as if it samples terrain at a point rather than indexing the subdivided grid. I want the accessor renamed so the name says it indexes the height field. Every caller and test should move to the new name with no old alias left behind, and behaviour must stay exactly the same.

Today the accessor is two inline overloads: one takes a mutable vector and returns a float reference, the other takes a const vector and returns the value. Both index `field[w * height_field_side + u]`, so u is the contiguous axis. Nothing is wrong with what they compute. The trouble is the name. In `relief_surface` it sits beside a `height` argument and `plane_at_height`, and a reader could easily take `height_at(field, u, w)` for a terrain query when it is a raw grid lookup. The same cleanup is giving other generic helpers clearer names too.

I am renaming instead of wrapping the field in a small class with its own indexing. A class would change the type of `AppState::height_field` and every function that takes a `std::vector<float>`, which is far more churn than the confusion deserves. I also drop the old name completely rather than leaving a forwarding alias. That way the compiler flags any caller I miss, and the two names cannot drift apart later.

The callers that need updating are in the painter: the gradient in `relief_surface` and the h0, h1 and h2 lookups in `paint_mountain_relief`. The test helper `relief_plots` and the height field and mountain tile tests also use it. In `relief_surface` the longer name pushes the `along_i` and `along_j` expressions past the line width, so they need rewrapping. The arithmetic has to stay the same, including the `std::max(u1 - u0, 1)` guard and the clamping to 0 and `height_field_last`.

No new test is needed, because the index formula does not change. The existing tests already pin the behaviour once their calls use the new name. They check that the four corners hold the corner height and that entry (64, 64) holds the amplitude. They check that reads at u or w of 129 stay 0, so nothing beyond the 129 by 129 grid is written. They check that amplitude one gives 1/3 − 0.5 at the first edge midpoints, and that a mountain reduced to a hill has corner 0 and peaks in {3, 4, 5}. If those still pass under the new name, the rename is purely cosmetic.